vokarel-tool can only exchange dictionaries as its own tab-separated text. The export suits no spreadsheet and no other trainer. The import rejects anything that is not that exact TSV in UTF-8, so CSV from a spreadsheet, Anki's "Notes in Plain Text" and Parley or KWordQuiz files cannot come in. Files in Windows-1250 or UTF-16 fail too.

Users need to export for spreadsheets and Anki and to import those formats, with the format detected when possible. They also want to read from and write to standard input and output, and to keep KVTML lessons as topics. When the command line is wrong, the tool should say exactly what is wrong, not just dump the help text.

Today `run` takes the arguments after the program name and matches the command and the argument count by hand. Any mismatch prints the whole `kHelp` to stderr and exits with 2, so a user who mistyped one thing gets no hint of what it was. `cmdExport` sorts entries by `collation::sortOrder` and writes `tsv::EntryLine` through a local `Output` class. `cmdImport` reads the file whole and runs `tsv::Parse` on it, which means UTF-8 TSV and nothing else. The readers and writers of the other formats should not live in the tool, because the window's import needs the same code. So the tool should only parse options and call into an exchange layer, `exchange::ImportFile`/`ImportText` and `exchange::Export`, which take care of format detection, encodings and error positions.

Once options exist, counting positional arguments by hand breaks down, so I use `QCommandLineParser` on the full `app.arguments()`. An arity table per command gives a message like "Příkaz X potřebuje …, dostal souborů: N". An unknown option is named as such. I also check that each set option belongs to its command, since `--bom` on `merge` would otherwise pass silently. One case needs care: an option that takes a value but comes last on the line. The parser's own error text is unhelpful there, so I detect it by comparing the last argument with the option's dashed name and report that the value is missing. All usage errors exit with 2, as before, and share the short hint to `--help`. `--html` is meaningful only with `--to anki`. An empty `--split` or `--topics` value is rejected as a usage error.

For "-", `load` reads standard input into a buffer through the shared standardio code, capped at 256 MiB as the help says, and then loads the dictionary from a `QBuffer`. `save` writes to stdout through `dictfile::WriteDictionary` for "-" and falls back to `SaveDictionary` otherwise. I move `Output` out to that shared code, so the local copy goes away. `describe` becomes `failLoad`, which prints the message and returns 3 on `OutOfMemory`, so scripts can tell running out of memory apart from a bad file.

For export, a damaged dictionary on stdout keeps today's behaviour: what could be read is printed, and the cause comes last. With `-o FILE` I want all or nothing. A partially loaded dictionary is refused with "Nic nebylo uloženo.", and the output goes through `safefile::Writer` with Open, Write and Commit, so a failed write leaves no half file behind.

For import, the dictionary is saved first. Lessons are appended to the topics file only after that succeeds, through a new `topics::AppendTopics`. That function creates the file when it is missing and makes sure a final line without its end is not merged with the appended text. If the topics write fails, the message says plainly that the dictionary was saved and the topics were not, so nobody thinks both failed. An import error names the file and line and adds "Nic nebylo uloženo."

Tests should pin down several things. Each usage error needs its exact message and exit code 2: an unknown option, a missing value, an option that does not belong to its command, a wrong file count, an unknown format, and `--html` without anki. Export through `-o` must leave no file when the input is damaged. Stdin and stdout must round-trip through "-". Appending topics must work both with a missing file and with one that lacks a final newline. The help text needs checking against the options that are really accepted.